The graph and media-type logging tests still capture the log file through the older support header and its capture helper. Other suites already use the shared captured-log support. This leaves two ways to do the same job, and anyone reading or writing a test has to know both. The logging tests should use the same captured-log helper as the rest of the suite. What they check must not change: which lines each media-type format block writes, how a null label is written, and how DumpGraph reports its failures and keeps going.

Today these tests include the older log-file-capture support header and pull in its class with a using-declaration. Each case calls Start before the code under test runs, then reads back what was written with Lines. The media-type test loops over its format cases and checks that the expected lines appear in order, and also checks the line count. It then checks that LogMediaTypeTry with a null label writes one line with an empty label. The graph test runs DumpGraph over a FakeGraph whose calls fail in places, and compares the output line for line. A second run makes filter enumeration fail and then passes a null graph. That run should yield only the header lines and "EnumFilters failed!".

The aim is to stop depending on the old helper, since the captured-log header already serves other suites. In this file I swap the include for the captured-log header and the using-declaration for testing::CapturedLog. Every Start becomes CapturedLog::Start. Every Lines becomes CapturedLog::FileLines. The name says clearly that these are the lines written to the file. I keep the pattern of calling Start again before each case, because the loop relies on that reset to keep one case's lines from leaking into the next. I could wrap this in a fixture, as the GStreamer graph-dump tests do with SetUp, but the per-case restarts would still be needed, so a fixture adds little here.

Nothing else in the file needs to change. The expected strings, the ElementsAre lists, the trailing empty lines and the ordered search all stay as they are. The one edge case is the restart inside the second graph run. It relies on FileLines returning only what was written after the most recent Start, and that FileLines matches the old Lines exactly. This is probably true, but I still need to check it in the captured-log support before I rely on it.

Other test files get the same rename, and unused support includes are being dropped alongside. Once nothing includes the old log-file-capture header, it can probably be removed, but I still need to search the tree for any remaining users. The tests themselves pin down the behaviour that matters: the exact lines for each format block, the empty label, and the DumpGraph failure output. If they pass unchanged, the helper swap is complete.